When a hosted song plays, its volume strip on the time line comes out broken. The clock steps faster than one level slot per step, so slots are skipped and the strip shows gaps of bare ruler between recorded columns. This happens after a seek as well, and sometimes after a redraw. The strip should stay whole for everything that was played. A seek should still start fresh and not smear levels across the jump. Separately, dragging the position slider while paused does not move the time line to the new position once that position is out of sight, and it should.

Today SongClock::step reads the position, works out cs as p divided by the time scale, and calls recordLevel for that single slot with the capture's recent peak. At the pace the tests use, each step moves 20 ms and a slot is 10 ms, so every other slot stays at kLevelNotRecorded. The timeline draws those slots as ruler, inverted where played, which gives a striped strip instead of a solid one. Past the first hour the clock pauses the capture but keeps stepping. The peak is also the plain maximum ever recorded, so one loud spike sets the scale for the rest of the song.

I want the Transport to own the idea of a run. startLevelRun resets the last step's slot when the clock starts. recordLevelStep(cs, level) writes the level into every slot from just after the previous step up to its own, and a slot keeps a louder level it already has. If the new slot is behind the previous one, or far ahead of it, that means a seek, and only the landing slot is written. It returns false once cs reaches kLevelTrackSize, and then SongClock stops. I could fill the gaps only in the clock, but the Transport already guards the slot bounds and the "keep the louder" rule, and a shared recordLevels(from, to, level) helper keeps recordLevel as the single-slot case. For the peak, a rise of a quarter of the way toward a louder level, by at least one, is smoother than a hard max. The timeline probably also bridges unrecorded slots that lie between two recorded ones, so the view test's middle column should now expect the played strip at a blended level rather than inverted ruler. I still need to check that the drawing code really does that.

There are edge cases to handle. A run's first step must not join back to the previous run. Repeated steps at the same slot must keep the louder value. The bound at kLevelTrackSize - 1 must still be written, and the value at kLevelTrackSize must report the end of the recording.

For the paused slider, TransportPanel::sliderDrag currently seeks and redraws only. I will give it a followSeek(units) call on the timeline, and sliderDown can reuse sliderDrag. followSeek keeps the origin if the position is in sight, and otherwise moves it by half a view width at a time, forward or back, until the position is visible. The played part has to end exactly at the new position.

The tests should drive positions by hand through the fake engine, recordLevelStep and clockStep, so nothing races a real clock. One test steps 0 to 200, seeks to 400, and steps to 500. It then checks both the screen grab and the offscreen pixels: every column below 500 should be strip colour, and ruler should start after the last slot. A second test seeks while paused to 300, 700, 3000 and 100, and checks the origin and the inverted/plain boundary at each. Transport tests should pin the slot fill and the gradual peak. Timing-sensitive tests elsewhere should be settled too: the editor test should repaint before grabbing, and the hosted replay should pause on its playing event before the position is read.